Text layout and drawing sit inside the face painter, so other view code cannot measure, position or draw a face's text the same way the painter does. Text handling should be shareable across modules, with painting behaving exactly as it does today.

In this file, `face_string`, `string_at` and `shares_series` sit inside the anonymous namespace, so no other translation unit can call them. `face_string` gives a face's `text` when it is a string, else null. `string_at` gives the text at a caret offset. `shares_series` tells whether a value points into the same series as the text and yields the offset. Text layout is being split out of the painter into its own module, and that module probably needs exactly these answers. Copying them would let the two copies drift apart. So I end the anonymous namespace just after `text_origin` and leave these three at namespace scope. `Text`, `contains_nocase` and `text_origin` stay file-local.

With external linkage, these names now need declarations in a header that the layout code includes. I still need to check which header that should be and that nothing else in the `zorva` namespace already uses these names. The bodies stay as they are, so behaviour should not change. A test should still check that `face_string` returns null when `text` is not a string, that caret offsets from `shares_series` match, and that painting output is the same as before.